Both memory-locking helpers round their start address down to a page boundary themselves, querying the page size each time. The kernel already rounds mlock ranges out to whole pages, so this duplicated arithmetic is wanted gone, with exactly the same pages still locked.

Today lock_segments asks sysconf(_SC_PAGESIZE) for the page size. For each PT_LOAD segment, it masks dlpi_addr + p_vaddr down to a page boundary and passes mlock a length running from that rounded start to the segment's end. lock_stack_below_here does the same for the range from top - stack_locked up to top. mlock itself rounds the address down and the length up to cover whole pages. So the masking only repeats work the kernel does, and it costs an extra sysconf call. That call is unwelcome in code meant to run when memory is tight.

I pass the unrounded start and the plain length instead: p_memsz for segments, stack_locked + 1 for the stack. The end of each range stays the same: segment end, and top inclusive. So the kernel's rounded range matches the old one. I keep the errno reporting in lock_segments unchanged. A test should check that locked memory (for example VmLck) is unchanged when a segment or stack range starts mid-page.